Choosing "do not update" from the detail popup should use up the version's tries: the user counter goes to its maximum, the request counter goes to zero, and one recovery action goes to the store. "Check next time" sends the same deny_install answer but must leave both counters and recovery actions alone. Today that difference is only checked by calling the status monitor directly, never through the popup's request. The manager-level test should focus on ending test mode, forgetting the target version and showing the skip message.

The current DoNotUpdateUsesUpTheTriesAndAsksNotToOfferItAgain test delivers priority0_start and priority0_downloaded and asserts the counters read 2/3 and 1/6. It then calls SetUserRequestStatus(DO_NOT_UPDATE) on the UpdateStatusMonitor singleton and checks 3/3 and 0/6, one pax_add_recovery_action entry starting with action=prevent_update, and a "try: 2 => 3 (max)" log line. That covers the effect but skips the path a user actually takes. The DetailPopupRequest table only checks the written key and the REQUEST_STATUS line, so it cannot tell "check next time" from "do not update": both write s:deny_install.

I'll move the counter and recovery checks into that table. Each row gets expected counts, defaulting to "1/2", and an expected recovery count, defaulting to 0. Before delivering, the test seeds user_retry.txt and request_retry.txt with first lines 1 and 2. The existing CHECK_NEXT_TIME row then shows the counts stay the same with no recovery sent. A new row sends " 3", with a leading blank, and expects DO_NOT_UPDATE, "3/0" and one recovery action. The leading blank probably also shows the parser tolerates whitespace, which still needs a look. The two rejected inputs keep the defaults, so being ignored also means nothing moves. The new Count helper reads only the first line, which is the count.

The manager test drops the counter setup and the downloaded delivery. It keeps the empty TriggerHomeVersion and the "Skip This Version Update" message, and it also checks that no hidden_mode file remains under DATA.